Several end-to-end tests each set up the same flat test skin (a dark blue tile, yellow text, a green frame) and each work out for themselves how it should look on screen. That repetition lets the tests drift apart. The tests should share one definition of that usual skin, both its installation and its expected look.

Today the flat skin header offers only AddFlatSkin, which takes a name, a tile colour and raw colour lines. Every test that wants the common flat skin probably repeats the same name, colours and expectations. Other test files are already moving to a shared Session and a PopupFace support header, so this is a good moment to give the usual skin one home. I will add a kFlatSkin name constant ("Flat"), an InstallFlatSkin(install) that calls AddFlatSkin with the fixed colours, and a FlatLook() that returns a SkinLook. That means including PopupFace.h here, since that is probably where SkinLook lives.

I am keeping AddFlatSkin, because tests such as the Signal skin in the Preferences tests still need their own colours. The comment has to say why these colours were chosen: no shipped skin uses them, so a pixel of this colour can only come from the test skin. The definitions belong in the matching source file. FlatLook must agree with the colour lines that InstallFlatSkin writes, and a test that installs the skin and checks the pop-up against FlatLook should pin that down.